The test program that clicks the plug-in editor's logo to open the about box is flaky. After opening the editor it idles for a fixed time and then clicks, but the editor's window may not be on screen yet, so the click is lost. It should click only once the editor can take it.

Today main dispatches effEditOpen, idles the editor for 300 ms and then presses and releases the fake pointer. It assumes the plug-in's child window is mapped by then. On a slow or busy display it may not be, the click goes nowhere, and the run ends with noDialog. The wait for the about box has the same weakness: it is a hand-rolled loop of 40 rounds of idleEditorFor (50). I want both waits to rest on a condition and a generous deadline rather than on guessed sleeps.

RawVstPlugin is gaining idleEditorUntil, and HostWindow is gaining holdsAWindowOnScreen, which checks that some child of the host window is IsViewable. So I first idle until that holds and return cannotStart if it never does. I keep the 300 ms idle after it on purpose. The editor should run for a while, as it would before any real user clicks, because closing right after opening is a separate case. The about-box wait then becomes one idleEditorUntil on anyWindowTitled (aboutBoxTitle) and still returns noDialog on timeout. The test should show a stable pass and an exit with the right code when either wait times out.